At login the household only ever gets the wedding anniversary reminder, and only as a message box. The round-day reminders (for example "Anna ist morgen 20.000 Tage alt!") are missing. I want one combined list of everything due today: the anniversary first, then the round days in date order. The list should be empty when reminding is switched off, so a login-time caller can show everything due in one place.

Right now AnniversaryReminder works out today's date, the wedding date and the coming anniversary. It returns early when daysLeft exceeds Haushalt.Voraus. Otherwise it calls boxes.show directly with reminderText. Because the text is tied to the message box, no other caller can collect it. Rather than make the login path fake a MessageBoxes, I'll move the computation into AnniversaryReminderText, which returns std::optional<std::string>: nullopt when the anniversary is too far off. AnniversaryReminder becomes a thin wrapper around it and keeps its current behaviour.

DueReminders(bool weddingDateStored) then checks Haushalt.Warnen first and returns an empty vector when it is false. Otherwise it adds the anniversary text, if any, followed by RoundDayText for each entry from RoundDaysDue(Haushalt, Date(), weddingDateStored). The weddingDateStored flag is passed straight through to RoundDaysDue. I'm assuming RoundDaysDue returns entries in date order, which the header comment promises; that is worth confirming. The test should fix today at 06.03.2024 with a wedding on 08.03.1996, Voraus 2 and Warnen on. It should expect the 28th anniversary text followed by Anna's 20,000-day text. Setting Voraus to 0, or turning Warnen off, should give an empty list. The header needs <optional> and <vector>, plus declarations and comments for both new functions.